The model tests for the maximum-level window have grown wordier than they need to be. The header comment runs long. The power-sum case builds its mixed input in several steps and checks an intermediate value along the way. The bad-sensitivity loop wraps a single expectation in an if. The prefill test recomputes the reference-level formula by hand even though the displayed text already pins the result. I want these tests trimmed so they are quicker to read and maintain, with the behaviour they guard left exactly as covered as it is today.

Today the power-sum check in LevelFollowsTheInverseSquareLawThePowerSumAndThePlacement starts from One("100", …). It then assigns a 90 dB third group, sets group3Used and checks 10 log10(1e10 + 1e9). After that it assigns an "abc" second group, sets group2Used and checks the final sum including the 1.0 term. It also checks the power text. The intermediate assertion adds little. The final assertion already proves that 100 and 90 dB combine as powers, and that a non-numeric group contributes 0 dB, which is 1.0 in linear power. So I will build the input in one aggregate initialiser. The rows above already use the order groups, group2Used, group3Used, then placement. I will write {Group("100"), Group("abc"), Group("90")} with both flags true and keep only the final level and power-text expectations. The comment will say "a group that is no number" instead of "a third group", because the non-numeric one is already the second.

In BadSensitivityTextsNeverShowNanOrInf, the inner loop only asserts that levelShown is false when the bad text sits in group 0. I can say that as one expectation, group > 0 || !r.levelShown, and keep streaming the text so a failure still names the input. Groups 1 and 2 stay unconstrained here, as they are now. ExpectNoNonFinite stays for every group. The later block about an overflowing level in another group is unchanged, so the gating of other groups is still covered there.

PrefillIsTheDriversReferenceLevel evaluates 112 + 10 log10(4π² fs³ Vas / (c³ Qes)) with c = 343 and Vas converted to cubic metres, and compares it to 92.549. That only tests the arithmetic of the test itself against a literal. The real contract is that PrefillSensitivity returns "92,5" for the default driver, and that assertion stays. I will keep the formula and the 92.549 figure in the comment so a reader can still check where the number comes from. Dropping the computation means std::numbers::pi is no longer used, so the <numbers> include goes. <cmath> stays because std::log10 is still used in the power-sum check. The checks on small values and limits below it remain.

The header comment gets shortened to two lines. It still names the inverse square law, the power sum of incoherent sources, 20 micropascal, the sone scale, the gates, the bar and its colour, and the bad sensitivity texts. This matches the same tidying in the sibling test files. There, header comments shrink, duplicated expectations go, and small standalone help-and-close tests are folded into neighbouring window tests.

What must remain pinned in this file: the exact 10 log10(1e10 + 1e9 + 1.0) total and the "Leistung aller Chassis   3 W" text for the mixed input. Also pinned: no NaN or infinity for any bad sensitivity text in any group, and the level hidden whenever the first group is bad. Finally, the "92,5" prefill and the rejected small values must still be checked. After the edit I will run the suite to confirm that the aggregate initialiser compiles against MaxSplInput's field order and that every expectation still passes.